Exported inclusion and ranking reports drop why a line is 异常. The table can show the reason when asked, but the saved spreadsheet holds only the cells (标题/关键词, 网址, 收录, 排名, 快照), so whoever opens the file sees a failure without its cause, such as a server error or a wrong first result. The reports should always end with a 原因 column holding that reason, empty for normal lines, whether or not the on-screen table is showing it. The report's tests should expect the new layout.

The report tests now expect four headings for the inclusion report and five for the ranking report, with matching column widths. They expect each exported row to hold just the cells: title or keyword, address, 已收录, the position for ranking, and the date. The width tests feed on-screen pixel widths (301, 147, 66, 99 for inclusion) and check the spreadsheet widths derived from them. Nothing in the report carries the failure reason. The result table gains a reason column that the user toggles on, but that column exists only while it is shown, so the headings and on-screen widths the report reads still stop at the cells.

I want the report to carry the reason no matter what the screen shows. Making the export depend on the toggle would give users files whose layout depends on a menu state they may have forgotten. So I fix 原因 as the last heading of both reports, after 快照. The ranking report's 变化 column stays out of the report as before. The copy-to-clipboard text in the result table gets the reason appended in the same way, so copied rows and saved files agree.

The width is the subtle part. The other widths are derived from the columns' on-screen pixels, but the reason column usually has no on-screen width, because it is hidden by default. So I give it a constant spreadsheet width of 23 in both the default widths (45, 44, 10, 19, 23 and 44, 36, 10, 9, 19, 23) and the case that takes the on-screen widths. In the takesTheOnScreenWidths data the pixel lists keep their four and five entries while the expected widths gain a trailing 23. That pins down that the reason column ignores the screen and never borrows a neighbour's width. The inclusion expectation becomes 50, 24, 11, 16, 23 and the ranking one 20, 61, 10, 6, 15, 23.

The test helper expectedRow has to grow an empty trailing cell for both kinds, because the played pages include every address everywhere, so no row is 异常 and the reason is blank. An empty reason must still produce a cell, not a short row, or the column would misalign in rows that do fail. The main gap left is a test of a row that actually fails, with a reason such as a 500 error reaching the 原因 cell. The history tests already exercise a failing run, and that kind of run could probably back a report test later. The file's header comment should also state that the reason comes last even when the table hides it.

While editing the includes I sort them alphabetically, moving the frame header ahead of the widgets headers. This matches the same tidy-up in the sibling test file and has no effect on behaviour.